The department's holder for the assessment window is named as if it were windows, `AssessmentWindows` and `assessmentWindows()`. It actually holds a replaceable slot (`showPaidAssessment`) that the cashier's paid-assessment list calls. The name should match what the holder is, following the naming of the other slot holders. That way readers of the cashier list, the main form and the tests are not misled.

Today `department::assessmentWindows()` returns an `AssessmentWindows` struct, a `WindowSlotHolder` with one `WindowSlot`, `showPaidAssessment`. The main form installs it. `frmCashCommunication::cmdProcess_Click` checks it: if it is unset, it shows "The assessment window is not available." and stops. The "Windows" name suggests real forms when it is only a hook. Alongside this, the cancel-result holder is being folded into `resultHistorySlots()`, so "Slots" becomes the consistent suffix. I rename the header to `AssessmentSlots.h`, the type to `AssessmentSlots`, and the accessor to `assessmentSlots()`. I keep the slot member name and its "assessment: paid assessment" label, because only the holder's name is misleading.

Every include and call site has to follow. That means the main form's install code, the cashier form, the paid-assessments header and this test fixture. Here the fixture sets the slot to record hand-overs, and the "NothingIsHandedOver…" test clears it to `nullptr`. Both become `assessmentSlots()`. The test logic stays as it is. It still pins down that nothing is handed over before a list is loaded or while the slot is unset.